When a player's program rejoins a game under way, other joined peers accept its seat claim on the connection alone. They cannot tell whether the host really sent that program back to the seat. A joined peer needs to learn from the host where a returning seat's program is and take a claim only when it matches. The host's word may arrive after the claim itself.

Today a joined peer's onSeat hands a seat claim in a game under way to acceptsSeatFromReturningPeer. If the seat is stood in, the peer records the connection in returningPeer; otherwise it sets the seat's connection directly. Nothing from the host confirms where that program comes from. I want the host to announce it with a new message. The transport handler interface in this header therefore needs an onSeatReturning callback with a do-nothing default and a sendSeatReturning sender next to sendNameTaken. Dispatch and the transport's forwarding class need matching entries.

The announcement and the claim can come in either order, so a rule that only checks when the claim arrives is not enough. The session should keep the announced address and the first pending claim per seat, and settle the claim when the host's word comes: take it if it matches, close it if not. A lost connection must clear a pending claim. Tests should cover claim before announcement, announcement before claim, a mismatched claim, and the claiming connection dropping while it waits.